In the string grid, the heading row is the table's first row, so it scrolls out of sight with the data rows. Windows with long lists lose their column titles. The heading should stay fixed above the rows while they scroll, and it should look the same as it does today.

Right now StringGrid hides its horizontal header and treats row 0 as the heading. Because of that, the heading scrolls away with the rest of the rows. I am going to put a custom header in place of the hidden one and hide row 0. The header paints each section through the grid's own item delegate and cell option, using row 0's model index, so owner-drawn grids still paint their heading themselves. It also draws the grid lines on the right edge and along the bottom, so the header looks like the old first row. Its height has to follow setRowHeight. Freezing rows by hand or drawing the header with the plain QHeaderView style would lose the owner-drawn look.

This changes the tests. The heading's pixels now come from the header's viewport, not the grid viewport. So in this test fixture, pixelOfRow grabs horizontalHeader()->viewport() when the row is 0. For the other rows it keeps sampling the cell's visualRect. Pixel positions elsewhere should come from visualRect too, because row 1 now starts at y=0.